Writing a list with a format whose one repeated field makes a record wider than the unit's output buffer, such as "(20F255.1)", does not yet produce correct output. Wide records should come out exactly like narrow ones: each field right-justified, full records followed by a newline, and a trailing partial record written too.

In record_output::put_list, any plan that is_one_field_repeated takes the "(12F10.5)" route, which builds each record's columns in one go. That route probably assumes a whole record fits in the bytes a unit gathers before handing them to its file, output_capacity. With twenty fields of width 255, a record is 5100 bytes. That fits under the current 8192 capacity, so a test at this width would not reach the limit. I am lowering output_capacity to 4096 so that the case does overflow the buffer, while the existing records stay well under it. Then I am adding a compile-time guard: the fast route is used only when fields times the field width is at most output_capacity. Wider plans fall through to the general per-field path, which probably handles buffer flushing already, but that still needs a check. I prefer this to teaching the fast path to split records, because the fast path only exists for speed on narrow records.

The test should pin down three things. First, a single value writes one field padded to 252 spaces before "0.5". Second, twenty-one values give one full 20-field record. Third, those values also give a trailing one-field record, each with its own newline.